Sorting a large dataset needs more memory than it should. Once the sort has found the new order, putting the columns into that order allocates a fresh scratch buffer of one cell per observation at the width of the widest variable. This comes on top of the memory the sort already holds. With many observations and wide string variables, that allocation can fail or push the machine into swapping. A sort should need no more memory than it already has while the columns are reordered, and the reordering itself should not get slower. Ideally it should get faster.

Right now `applyitems` packs the 32-bit observation numbers into the front of the items' own buffer. It hands the remaining pages back with `BigBuf::release` and then calls `ds_permute`. That function mallocs `span * maxw` bytes, where span is the trimmed range and maxw is the widest variable. It gathers each column through that buffer. If the malloc is refused, or `hookfails()` says so, it falls back to `cyclecol`, which follows cycles with no scratch and is slow. So the sort frees a large block and then immediately asks for another one of a similar scale. The freed pages are exactly the scratch the gather wants.

I plan to let the caller lend that memory. I will add `ds_permute_lent(lo, from, n, scratch, bytes)` in a small header of its own, and `ds_permute` becomes a call to it with no scratch. `applyitems` passes the part of the item buffer past the packed order, with the offset rounded up to 64 bytes so the scratch starts on a cache line and does not overlap `from`. If the buffer has nothing past that offset, it passes a null pointer. `release` then has no callers and can go. I prefer this to shrinking the scratch requirement inside the store alone, because the caller is the one that knows which memory is free.

The lent scratch may hold fewer than `maxw` bytes per cell, since an item can be narrower than a wide string. So the gather has to work in slices. With lent scratch, slice is `min(maxw, bytes / span)`. A column of width w is then gathered as byte ranges off..off+k-1 of each cell, through the scratch, and written back strided into the cells. The fixed-width fast paths for 8, 4 and 2 bytes apply only when slice covers the whole cell; otherwise those widths fall to the slice path too. One-byte columns always fit, because lending requires at least one byte per cell. With less than that, or with no lent memory, the store allocates its own buffer as before. It frees only a buffer it allocated itself, never the lent one. Lending bypasses `hookfails()`, so an injected allocation failure no longer forces the cycle path when the sort supplies memory.

The two-thread split is currently written inline in `gatherfixed` and is used once `hi - lo + 1` reaches `PARGATHER`. I will factor it into a `halves` helper so the slice gather gets the same split, whereas the old `gatherany` ran on one thread. The helper keeps the existing fallback of doing the whole range on one thread when `std::thread` throws `system_error`.

Because the reads are random, I will also add a software prefetch to `gatherpart` for the map entry `PREFETCH` (24) positions ahead. A plain tail loop finishes the last positions so nothing is read past b. The slice path copies back cell by cell, because each slice is only a strip of every cell. That costs more, and it is taken for every width other than 1, 2, 4 or 8 as well as when memory is short.

A test should sort data with string variables wide enough that the lent scratch gives fewer bytes per cell than the width, so the slice path runs with several offsets including a short last slice. It should check every column's order against a reference. It should also cover ranges at and above `PARGATHER` so both threads run, a sort whose trimmed span is shorter than n, and a stable sort with ties. It should run with allocation failure injected, to confirm the lent path still gathers and the unlent path still falls back to cycles.